The reading of a verse file "as VORLIX reads it" copies out every verse's lines when the file is read. This happens even though callers such as `show`, `today` and `check` need the text of one verse at most, or none. The wanted outcome is a reading that records where the header fields and verses lie in the file's bytes, with a verse's text taken from those bytes only when it is asked for. Everything built on the reading must keep agreeing with VORLIX: the command outputs, the check report, and the randomized agreement test.

Today the agreement test builds a reading of each random file with `readAsVorlix` and leans on the verse lines stored inside it. When a pick shows a verse, `expectPick` builds the expected screen from the banner bytes plus each line of `reading.verses[pick - 1].lines`, then compares that with what the VORLIX harness printed. `expectHeaderRefusal` only looks at `reading.header`, so it needs nothing beyond the type of the reading.

Once the reading keeps only where each verse sits, a verse entry no longer carries its lines. The text has to be cut from the same bytes the reading was made from. That means `expectPick` must also be given the file contents. I pass `file` as a new first parameter and get each line from `readVerseText(file, verse)`. The other choice would be to keep a copy of the bytes inside the reading so callers need no second argument. That would bring back the very ownership the redesign drops. The commands `show` and `today` already hold the bytes next to the reading, so the test follows their shape.

Some things stay as they are. The loop over picks up to `declared`, the skip when `declared > kMostDeclared`, the header-refusal branch that expects `report.errors() > 0`, and the `failingPicks` tally all keep their current form. The one edge to respect is that the bytes given to `readVerseText` must be exactly the string that was read. Here that is `file` in both places, so offsets cannot drift. Beyond this file, the fortune round-trip test compares extracted text, not stored lines. The checker reads `screenOption.text`, `signature.text` and `colorValue`, and it takes the declared count only when the header reached line 4. The `show` and `today` commands thread `bytes` through `readAcceptedVerses`.

The test should still pin down the main claim. For every pick that the reading says shows a verse, the text taken out through the reading's recorded position must match, byte for byte after printing, what VORLIX actually puts on screen. This must hold across random files, including files with odd line endings inside the header.